Today the application can only measure on a live microscope feed; a saved picture can't be measured. Users want to open an existing image file for measuring: by naming it on the command line (as a desktop file association passes it), by dropping it on the window, or from the album.

In main, the window gets a USB side and a WiFi side, then connects whichever camera the options pick. Nothing opens a still picture, and the positional PICTURE argument is only read by --find-scale. I'll create a PictureCameraSide next to the other sides and give the window a picture opener that calls its openPicture. The window then routes its entry points through one path: launch argument, drop and the album's "Measure". The opener is a replaceable function, not a direct call, which matches setUrlOpener and lets tests see what would open. When options.picture is set, I'll open it after the camera connection logic runs, so the picture is probably what ends up showing.

LaunchOptions has to take the first of possibly several positionals, even after toolkit options such as -platform, and file names with spaces must survive. The test should check that "slide 1.jpg" wins over "b.png", and that there is no picture when none is named.